When a hybrid bundle lacks its www folder or its start page, the host still launches and shows a blank page, and a requested screenshot waits until it gives up. Such a bundle should be refused at startup with one line naming what is missing and where, exit status 1, and no screenshot written.

Reading a bundle already checks config.xml and what the plug-ins need, and refuses before anything starts. It does not check the www folder or the start page, so the view controller only runs into the missing file once the page is loading. In headless screenshot mode that shows up as a wait until the screenshot times out. I will make bundle reading look for the www folder (missing, or not a folder) and for the start page, resolving the start page the way the view controller does: query and fragment dropped, escapes undone, never leaving the www folder. A start page given as a URL is not checked. This keeps the check in the same place as the other refusals instead of adding a second check in the host.

The existing plug-in test writes only config.xml, so it now also needs www/index.html. For the host I want an end-to-end test that copies the sample bundle and removes either "www" or "www/index.html". It runs headless with --screenshot and expects exit status 1. The error text must be exactly "hybridhost: www folder at <bundle>/www: not found" or the matching "start page at …/www/index.html: not found" line, each followed by a newline, and no shot.png may be created. Canonicalising the bundle path keeps the path in the message comparable.